Today the capture file and the message log record what the program reads on the lines and the operator's start, stop and clear, but never the command codes the program itself sends on the terminal line. The capture should also record each send, as "sent" followed by the code in hex, and should read those records back. A capture then shows what the program did between reads, not only what it heard.

Right now the capture's action vocabulary is just start, stop and clear. In kActionNames and in read_line, an action word must stand alone: any word after it is rejected as "follows an action, which takes no bytes". Bytes are only gathered after a line word, terminal or monitor. I want a fourth action, sent, that carries the sent code in the record's bytes. So read_line has to treat it differently from the other actions. For sent it skips the no-trailing-word check and falls into the same hex-byte loop that reads use. That way every byte is checked by hex_byte, and a sent with no bytes fails just as an empty read does. I reword that message to cover both cases, and the "neither a line nor an action" message has to list sent as well. I considered making sent a third line kind instead, but the program does it, it does not read it. It belongs with the actions, and replay can then simply skip it.

For writing, I add capture_send_text, which produces "sent" plus hex_text of the code. The session file puts the stamp in front, the same as for other records. The header comment, kCaptureHeader and replay_record all need to learn about sent. Tests should cover four things. A "sent A7" line parses to action sent with bytes {A7}. A bare "sent" is rejected. "start A7" is still rejected. And capture_send_text's output round-trips through the parser.